Each stage's frame tables hand-spell the same call groups: the update/draw and move/draw shorthands, swarm-slot spawn-and-fire groups, the cruiser spawn-and-fire group, the cruiser shot move/draw lists, and the lock-on flight list. Every stage defines these locally under different names, and in one case the same name means different things in different stages. Stage 3's swarm-slot shorthand includes the graded line, while stage 5's does not. I want one shared vocabulary that all stages use with a single meaning. The stage 3 tables must expand to exactly the same calls, in the same order, as they do today.

Right now the stage 3 file defines UD and MD as aliases for MOKSELA_UPDATE_DRAW and MOKSELA_MOVE_DRAW. It also defines SWARM_SLOT(s) as spawn, aimed shot and graded line, and CRUISER(S) as spawn, five drop-shot fires and three fan-volley schedules, then undefines all of them. The bullet table lists the sixteen cruiser move/draws by hand. The lock-flight row spells out the six enemy missile and homing-shot moves, followed by Boss3LockShotAMove and Boss3LockShotBMove. The other stages repeat the same pattern with their own names: SWARM_AIMED/SWARM_BOTH in one, SWARM_SLOT/SWARM_SLOT_LINE in stage 5 with no graded line in SWARM_SLOT, and raw C(...) calls in stage 1. That drift is the real problem. Someone reading SWARM_SLOT(3) has to know which stage file they are in to know whether a graded line fires.

I'll put the shared shorthands in a common header, stage_calls.h, and include it alongside stage_frame.h. I'm taking stage 5's naming as the shared convention: SWARM_SLOT for spawn plus aimed shot, SWARM_SLOT_LINE for both plus the graded line. That split lets stage 3's {400, 600} row shrink from its spelled-out calls to SWARM_SLOT(5), SWARM_SLOT(6). The other choice would be to keep stage 3's meaning and rename stage 5, but then the two-call group would need a new name and stage 5's many rows would churn. With stage 5's convention, the churn stays in stage 3. The header also carries CRUISER with all three fans, CRUISER_SHOTS for the move/draw list, ENEMY_LOCK_FLIGHTS, and BOSS_LOCK_FLIGHTS(BossN). Stage 5 fires only fans 2 and 3, so it keeps a local CRUISER5 built on a shared CRUISER_DROPS rather than bending the shared CRUISER to fit.

The main trap is the meaning change. Every existing SWARM_SLOT(n) in stage 3 has to become SWARM_SLOT_LINE(n): slots 3, 4, 7 and 8 in both their early and late windows. Missing one would silently drop a graded line from a window. The local #undef SWARM_SLOT and #undef CRUISER at the end of the squadron table also have to go. Otherwise they would strip the shared definitions from everything later in the translation unit. The same goes for the trailing #undef UD and #undef MD.

Order matters too, because these rows run in sequence each frame. CRUISER_SHOTS has to expand to drop shots 1 through 5 and then fan volleys 1 through 3, the order the hand-written MD lists use today. ENEMY_LOCK_FLIGHTS must keep spinner L, spinner R, side craft L, side craft R, diver L, diver R, and BOSS_LOCK_FLIGHTS must put A before B, as the table's comment promises. Stage 3's CRUISER keeps the same member order as its old local definition, so the R-cruiser windows are unchanged.

Some things stay local because only this stage uses them: LIGHT_FIGHTERS and the SIDE_CRAFT_* family keep their own definitions and undefs. I also need to convert stage 1, stage 5 and the SWARM_AIMED/SWARM_BOTH stage in the same pass, since they include the same header and would otherwise collide with their local macro names. Any other stage files probably need a look as well.

For verification, a test should compare each stage's kSquadrons, kBullets and kLockFlights against the call sequences they produced before the change, entry by entry and in order. It should pay particular attention to stage 3's graded-line calls for slots 3, 4, 7 and 8 and to the absence of graded lines for slots 5 and 6. A frame replay that checks identical bullet spawns across a stage run would catch any ordering slip that a per-row comparison misses.